When re-encoding an export, each picture is stamped with the packet's time, or else the play time. With reordered frames that packet belongs to another picture, so the clip misplaces where a recording's pictures begin and puts its sound in the wrong spot. Pictures should carry their own time.

Today ConvertForExport takes the calendar second from packet->time when it is positive, and otherwise from m_channelPlayTime[0]. It hands nothing about the picture's own time stamp to EncodeFrameForExport. When B-frames reorder decoding, the packet that finishes a picture is not that picture's packet. So the second, and any notion of where a new recording's first picture lies, comes from a neighbour. The clip writer now holds the next recording's sound until its first picture and places the sound by time stamps. For that it needs each picture's true pts and second.

The video thread already knows both for the picture it has just counted as shown: m_pictureTimestamp and m_lastShownTime. I'll set ExportPicture::pts from the first and take the second from the second. When the shown time is still unknown (not positive), I fall back to the old packet or play-time rule. Tests should check that sound at a recording join lines up with its first picture when frames are reordered.